Two tests of the serial reader on a pseudo-terminal depend on timing and can fail on a slow or busy machine. In the hang-up test, a fixed short sleep is supposed to let the reader take the last bytes before the peer closes. But a hang-up throws away whatever is still in the terminal's buffer, so the expected "data 5" can be missing. The short-pauses test leaves little room between each pause and the chunk gap. Both tests should check the same behaviour without relying on scheduler luck, so that failures point to real bugs.

The hang-up test starts the reader with a 2000 ms gap, sends five bytes, sleeps 50 ms and closes the master. It then expects notify, "data 5" and hangup in that order. The 50 ms sleep is a guess. If the reader thread has not read the bytes when the master closes, the hang-up discards them, and the events come out without "data 5". Making the sleep longer only moves the guess. I need an observable condition that says the reader holds everything.

Two conditions together give that. First, nothing may be left unread in the terminal. I can check this by opening a second descriptor on the slave path, with O_NOCTTY and O_CLOEXEC, and asking TIOCINQ until it reports zero. Second, the reader must really have the bytes, not just have drained them into a partial chunk that only the gap would flush. A full chunk is posted at once, so I send 69 bytes of pattern(69, 0). The first 64 form a full chunk and are posted immediately, and I wait with eventually() until poster.pending() is 1. The remaining 5 are then in the reader, and only the hang-up can end that chunk. The expected events become notify, "data 64", notify, "data 5", hangup. The test still checks that the hang-up comes once, after the last bytes, and that ReadCreated() is false while IsOpen() stays true. The watch descriptor has to be closed after the master so that it does not keep the port alive into the drain. This needs fcntl.h, sys/ioctl.h and unistd.h.

For the short-pauses test, the comment asks for pauses shorter than the gap that together span more than the gap. With 15-byte pieces and 40 ms pauses, the 57-byte frame has three pauses, 120 ms in all. With 12-byte pieces and 30 ms pauses there are four pauses, still 120 ms. So the total span stays the same while each pause gets more margin below the gap. I should check the gap the test starts with to confirm that 30 ms is comfortably under it.

Both tests should still assert exactly one 57-byte chunk in the first case and the exact event sequence in the second.